A password change request that a user sends by mail is stored under its number, with the new password already hashed, but the dealer cannot apply it. Today the only option is typing a new password for the user. The dealer should be able to apply a stored request by its number.

Today this header offers RegisterComputer and SetPassword. SetPassword takes a user name and a plain password, and it throws DatabaseError when there is no such user or the password is empty. A request kept in posta already carries the new password as an scrypt hash, so SetPassword does not fit: it would hash the value a second time. I declare a separate operation instead. It takes the request's sirano as std::int64_t, which means including cstdint. It stores the kept hash as it is, ends the user's sessions, and clears the request's hash so the same request cannot be applied twice. It returns the user's name so the caller can report who was changed.

The request's user is the one registered for the computer that sent it, not just whatever name the request gives. So the call refuses, with a clear DatabaseError and no change at all, in four cases: the request is missing, it carries no password, the computer has no registered user any more, or the request's name differs from that user's name. Making every refusal leave the database untouched probably calls for one transaction. The command-line wiring still needs a look. Tests should check that the hash is copied, sessions end, the request's hash is cleared, a second apply fails, and each refusal leaves the user's password and sessions unchanged.